The Linux process backend now keeps no /proc directory open per handle. It caches the mask read at open, and GetProcessAffinityMask reuses that cache when it is the next call on the handle, as on Windows. The test that checks a handle outliving its process fails every call breaks under this. It needs to match the new behaviour and still check that all mask calls fail once the process is gone.

Today AHandleOutlivingItsProcessFailsEveryCall kills the child and then calls GetProcessAffinityMask first, expecting it to fail. Under the reworked ProcProcesses, the handle holds only a pid. The full mask read at OpenProcess is kept in lastRead_, with lastReadHandle_ and lastReadAtOpen_. That cached read stands for GetProcessAffinityMask only when it is the very next call after the open. So a get issued right after the kill can legitimately succeed from the cache, much as a Windows handle would report the mask it already had. The test's expectation is therefore wrong, not the code.

I don't want to weaken the test by dropping the get check. Instead I move it after SetProcessAffinityMask and RewriteProcessAffinityMask. By then the open-time read no longer counts as "next", so the get must go to the kernel and fail for the dead process. I add a short comment explaining the ordering. The remaining checks stay as they are: the image path is empty, and reopening the pid returns kNoProcess.